Interval functions that call MPFR (sin, cos, exp, log and the other increasing functions) evaluate every bound from scratch, even when the analysis hands them the same argument again. This happens when several programs evaluate one box, or when sin and cos are taken of one argument. This repeated work costs time. Recomputation should be avoided, and the results must stay exactly the tightest directed roundings.

Today `increasing` uses `rounded_both` only for a point. For a wider interval it calls `down` on the lower bound and `up` on the upper bound, and each of those is a separate MPFR evaluation. `log` does the same. Nothing is kept between calls, so a bound met again costs a full evaluation every time. A value depends only on the function and the argument bits. I can therefore keep a small thread-local, direct-mapped table of the last values, indexed by a multiplicative hash of the bits XORed with the function pointer. On a hit it returns the stored rounded pair. On a miss it overwrites the slot and evaluates. Each bound then goes through `rounded_both` and takes only `.down` or `.up`, so a point and an interval share one path, and `down` is no longer needed. The slot has to compare both the function pointer and the exact bits rather than the double's value, so that -0 and +0 stay separate. A collision only evicts and never returns a wrong value.

The tests should show that a stored value equals a fresh one. In the point-value test I evaluate each function twice and require both results to be the exact directed roundings. This also covers sin and cos of one argument, near underflow and overflow, and beyond 2^50. The benchmark should time both a point met before and new points, so the cost of a miss shows.